The tests for the folder scan check related facts with separate expectations, one line per value. When something breaks, a single fault shows up as several scattered failures, and the test files grow long. The related values should be checked together, so that one broken behaviour gives one failure report that shows all the connected values side by side. The checks themselves should not get weaker.

The scan helper runs ScanFolder twice: once with ScanOptions{true} and once with ScanOptions{false}. It then compares paths and mp3Total between the two runs using two EXPECT_EQ calls. The unreadable-names test also checks paths, unreadable and mp3Total one by one. The loop over start folders that do not work checks that paths is empty and that mp3Total is zero as two separate expectations. If the fast and queried scans disagree, or a bad start folder leaks results, I get several failures for what is really one fault. I want one expectation per fact that shows every related value together. The other test files are being tightened in the same way, so this file should match them.

For the equality checks, I compare a std::pair or std::tuple of the values against the expected pair or tuple. GoogleTest prints tuples, so a failure still shows every field. The expected tuple takes the literals 2 and 4, and their types must match the fields closely enough for tuple equality to compile. That probably needs a check against SearchResults. For the start-folder loop I combine the two conditions with && in one EXPECT_TRUE and keep the start folder in the failure message. That loses the printed values, but the message still says which start folder failed. The rest of the checks stay as they are, including the cleanup with remove_all and the folder-caption part.